The account properties dialog stores whatever is typed into the E-mail address field, even text that is not an e-mail address at all. It should refuse a malformed address with a warning box that says what is wrong and puts the cursor back in the field, so no bad address reaches the store.

Today TfmAccountProperty only registers the E-mail field in m_required, so the dialog catches an empty address and nothing more. The base PropertyDialog now calls a per-dialog checkRow after the required fields pass. I use that hook instead of overloading the required-field list, which only tests for emptiness. In checkRow I hand the stored "E-mail address" value to AddressCheck::problem. When it returns an empty string I pass. Otherwise I return a FieldProblem titled "The E-mail address is not valid", with the problem text, two lines in itself, as the box text, and point it at the email editor. I keep a pointer to that editor in m_email, set in the constructor.

An empty address still goes through the required check first, so the two messages never overlap. The hostile-input test has to handle this. When the pasted text, cut to its first 100 characters, is refused, the test answers the box, types a real address and presses OK again. It then expects the stored e-mail to be that address, while the other fields still store the pasted text.